Several filesystem headers and sources have lines that run past the project's line-length limit: long override declarations, function signatures, constructor initializer lists, and conditions. They need rewrapping so the code matches the formatter's output and diffs stay clean. Behaviour must not change.

The class declaration for filesystem_diskpath_t has its enumerate override on a single long line. The same shape appears in the other filesystem classes and in their definitions. The collection code also has some long lines: the open_walk call, the read_only_file_t wrap, and the mount and mount_entry_t signatures. These lines probably no longer satisfy the column limit in the formatter configuration. The fix is to rewrap them the way the formatter would, with parameters continued under the open parenthesis and the constructor initializer list on its own line. Editing by hand risks disagreeing with the tool, so running the formatter is the approach I will take.

The formatter also changes the brace spacing on the listed_time member, from `listed_time{}` to `listed_time {}`. It realigns the trailing comments beside it too. That is its brace-initializer style, and it stays as the tool emits it. None of this touches semantics, so no new test is needed. The existing build and tests should pass unchanged, and a format check should now come out clean.